In FormatConsoleMessage, the local variable that holds the character after a '%' is called `spec`. That name is vague and could be read as a whole format specifier. The variable should be renamed so readers see it is the single conversion character that picks how an argument is rendered. Behaviour must not change.

Inside the format loop, after a '%', the code reads format[i + 1] into `spec`. It then uses it in four places. It prints a literal '%' for "%%". It checks the character against "sdifoOc" and that an argument remains, and if either fails it prints the '%' itself. It skips styling text for 'c'. For 'd' and 'i' it truncates the numeric value to an integer, or gives "NaN". Only one character is ever read, so `conversion` fits better than `spec`, which suggests flags, width or precision. The name also matches the usual printf term for that letter. This is purely a rename: every comparison and the accepted set stay the same.

All uses of `spec` sit inside this function, so nothing else should need to change. I should still grep the file for any other use of the name.

Tests need no new cases. The existing format tests should pass as they are. If coverage is thin, they should pin down "%%", an unknown conversion, a missing argument, "%c" and "%d" with a NaN value.